Opening a project gives its caller no word on whether it worked. Tests pass on an empty store, and a failed save on close can lose the user's changes. Open and save should report success or failure, and every caller, the load benchmark included, should deal with that result.

In the load benchmark, BM_LoadProject calls doc.OpenProjectFile(p.project) on both paths: the one where it can reset the peak RSS and read VmHWM, and the fallback that reads ru_maxrss from getrusage. Each call stands as a bare statement. Once OpenProjectFile returns a JobResult, which is probably also marked so it must not be discarded, those bare calls will no longer build cleanly. Worse, they would quietly ignore a load that failed.

I pass both calls through benchmark::DoNotOptimize rather than casting the result to void as main and the describe helper do. That uses the result and keeps the load from being treated as dead work. I keep it as a measurement, not a check: asserting Done here would belong in tests. The Opened fixture and the main-frame test already do that with EXPECT_EQ and QVERIFY. The memory readings stay exactly as they are.